The framework's abstract view and frame bases are named CView and CFrameWnd, and their headers are View.h and FrameWnd.h. These names suggest concrete classes and can be confused with the application's own view and frame types. The bases should carry names that mark them plainly as bases. Every user of them, including documents, the app's document class and the tests, should follow the new names, and behaviour should stay exactly as it is.

Right now CDocument keeps a vector of CView pointers in m_viewList. The destructor clears each view's m_pAttachedDocument, and AddView, RemoveView and UpdateAllViews all take CView pointers. The view's own destructor calls RemoveView on the document it is attached to. The default OnUpdate does nothing. None of this logic needs to change. The problem is only the name: "CView" reads like a concrete view sitting next to CurvixView and CurveView. So I'm renaming the base to CViewBase and moving its source and header to ViewBase. The frame base becomes CFrameWndBase in FrameWndBase.h. I'm renaming rather than adding aliases because leaving the old names around would keep the ambiguity alive.

The rename has to reach everything that touches these types. That covers the forward declaration in the document header, the GetViews return type, the sender parameter of UpdateAllViews, and the include in this file. CCurvixDoc::RecomputeCurve holds a frame pointer and switches to CFrameWndBase. The test doubles CountingView and TestFrame change their base classes and override signatures. The `override` keyword makes any signature I miss fail to compile. The build files probably list View.cpp, and that still needs a look. The existing tests on adding and removing views and on UpdateAllViews skipping the sender should pass unchanged, and that is enough to show the behaviour is the same.